The command-line tests check the same thing twice. One data-driven test checks that the main program answers --help, --version, unknown options and a missing display in the user's language, without a display and without Qt's own abort. A second, almost identical test does the same for the import tool. The two copies already differ in small ways and will drift further. I want one table that covers both programs, with every case and expectation kept as it is. I also want the file's overlong lines rewrapped to match the formatting used elsewhere.

Today the file has two test pairs with the same shape. answeredWithoutADisplayInTheUsersLanguage gets its data from a table of args, lang, status, out and err, and runs the main program through the Solario helper. importToolExplainsItself has the same five columns, but its body calls Start with "solario-import" hard-coded. Both bodies compare the exit status and check that stdout and stderr start with the expected text, or are empty when nothing is expected. Only the first adds a check that stderr has at most two newlines, which it uses to prove the answer is one line plus an optional hint and never Qt's platform-plugin abort.

The duplication comes from the program name being the only real difference, and it sits in the function body instead of the data. I will make it data. The table gets a leading QString column named "program". Every existing main-program row gets "solario" in front of its values, and the import tool's rows move into the same table with "solario-import". The body fetches program and calls Start(program, args, lang) directly. The comment above it then covers both programs: they answer without a display, in the user's language, and a command-line mistake is a usage error with status 2.

There are two other ways to do this. I could keep both functions and share a helper, but that still leaves two slot declarations and two tables to keep in step. I could run every row through Solario, but that helper is bound to the main program, so Start is the natural call. The Solario helper stays, because versionNamesTheDatabaseInUse still uses it with a data home. Both slot declarations for the import test go away.

The stderr line count needs care. The import tool follows a mistake with its usage text, so its stderr can easily have more than two lines. That check was never applied to it, and it must not start failing now. I will guard it with a test that the program is "solario", so the main program keeps exactly its current check and the import rows keep exactly their current ones. Row names must also stay unique within one table. The import rows reuse names such as "help in English", "version" and "an unknown option", so I will prefix them with "solario-import: ". That also makes a failure report say which program failed.

The rest is layout. Several lines run past the width used elsewhere: the environment-clearing loop in Start, the newRow chains, and the calls and QVERIFY2 in versionNamesTheDatabaseInUse. I will rewrap them to the same style that other test and source files in this round are getting. That is the usual pattern: break after an assignment's equals sign, and move a long range-for initializer list onto its own line. None of this changes behaviour.

After the merge the test should pin down the same thing as before. For each program and language, the exit status is 0 for help and version, 2 for a usage mistake and 1 for the main program with no display. stdout and stderr start with the given text, including the Japanese messages under ja_JP.UTF-8. Streams with no expected text stay empty. The main program's stderr stays within two newlines. I will check that the merged table has the same number of rows as the two old tables together, so that no case is lost in the move.